The tests disagree on the exit status of a run that cannot work. The Linux program ends with 1 in that case, but the Windows program always ends with 0. One scenario test handles this with its own platform branch, while the shell test that runs the program to its end simply expects 1. The knowledge of which code means "could not work" should live in one shared place, and every test that checks it should use it. The helper that finds the program to run should also be one definition, not two per-platform copies. Finally, the shell test's little result struct is more ceremony than it needs.

Right now the shell tests call RunProgram, which runs the program in a directory with stdout and stderr each sent to a file and returns a Finished struct. That struct holds status (-1 if the run had not ended after a minute), out and err. In RunThatCannotWorkEndsWithStatusOneAndSaysWhy, the status is compared with a literal 1. The scenario test NoCommandFileEndsAtOnce expresses the same fact with an #ifdef _WIN32 that expects 0 there and 1 elsewhere, plus a comment explaining why. So the fact is stated twice, and in one of those places only the Linux half is written down.

I want a per-platform constant in the fixture header, next to kSeparator and kStartedTag, which already split by _WIN32 the same way: 0 on Windows and 1 elsewhere. The header comment moves up to explain it, since it carries the same "always ends with 0" note the scenario test had. Both tests then compare against that constant. I keep the constant in the header rather than adding another #ifdef to the shell test, because the platform difference belongs with the other platform facts, not scattered through test bodies.

ProgramPath has the same duplication in the fixture source: a Windows copy that falls back to Wendrake.exe and maps a Linux path given through WENDRAKE_PROGRAM onto drive Z:, and a Linux copy that falls back to wendrake. I can merge them by branching on kSeparator, since it is a constexpr that already tells the platforms apart. The Z: prefix should apply only when the separator is a backslash and the installed path starts with '/'. On Linux an absolute WENDRAKE_PROGRAM must pass through untouched. An empty or unset variable still falls back to the built program beside the test binaries. RequestEnd and Kill stay split, because they really do differ.

While I am in the shell test, Finished only exists to carry three values out of RunProgram. Returning a std::tuple of int and two strings, then unpacking it with structured bindings at each call site, reads more directly, and it means including <tuple>. I keep the meaning of the -1 status in the comment above RunProgram, since the struct's field comment goes away. The options test keeps the same checks: status per case, the first line of out, err exactly, and the working directory left empty.

The tests should pin down that a run without a workable command file ends with the platform's cannot-work status, prints nothing to stdout, and writes the expected message to stderr. They should also check that the log ends with "Ended - AllEndThread".